Exporting or resuming a real-time log into CSV reports progress only by posting a window message to a window target. That ties the conversion code to the windowing layer and leaves callers without a window, such as benchmarks and non-UI code, with no progress at all. Progress should reach any caller the way other data-logger transfers already report it, with no window involved.

Today ExportRealTimeLog and ResumeRealTimeLogExport take a torvo::IMessageTarget*. Convert posts WM_TRANSFER_PROGRESS with a percent computed by Percent, cast to uintptr_t to fit the message parameter. DownloadRealTimeLog and Resume simply pass that window pointer through, and the benchmark passes nullptr. The header includes platform/WindowMessage.h and the source includes shell/WindowMessages.h only for this. Since link/DataLoggerTransfer.h already has TransferCallback and TransferEvent, I'll take a const TransferCallback& instead of adding another interface. Progress then goes out as a Progress event carrying the percent and false. Percent can return int directly, so the uintptr_t cast goes away.

An empty callback takes the place of a null window: I test `if (report)` before calling, and the benchmark passes {}. The window-message includes can go from both the header and the source. The download header and source change their signatures to match. Whichever UI code calls DownloadRealTimeLog still needs a look, because it will have to wrap its window posting in a callback. A test should check that an empty callback is harmless, and that a recording callback gets Progress events with non-decreasing percentages that end at 100 once the whole log has been converted.